Several tests compare user-visible text against the same production helper or constant that produces it, for example PartQualityText(pqGenuine), kDescribePrompt, RightsGate::noRightText() and ui::applicationTitle(). Written that way, a typo or accidental rewording in a prompt, a quality label or a message still passes, because both sides change together. The assertions should spell out the exact Chinese strings users are meant to see. That way a change to user-facing wording fails a test and has to be made on purpose.

In the enquiry card text tests, three expectations are built from the code under test. The "nothing while quoting" case uses kDescribePrompt, and the quality click text adds PartQualityText(pqGenuine) onto the fixed prefix "该价格所提供的配件品质为：". All three are tautological. If the prompt constant or the quality table changes, the expected value changes with it, so the test says nothing about what the user actually reads. The same pattern shows up in the solution form, purchase form, rights, vin notice, self-update and status bar tests, and those are being treated the same way.

I'll write the literal strings into the expectations. The prompt becomes "\r提示：双击增加描述" with its leading carriage return kept, because that return is part of what is displayed. The genuine quality label becomes "原厂品质", both on its own and followed by "（原厂正品）" when a remark is supplied. I considered a table-driven check of PartQualityText, but that would still leave the call sites taking the table on trust. Literal strings at the point of use are simpler, and they document the real UI.

The other expectations in these tests already use literals and stay as they are, including the quality image numbers, the order period hint and the invoice texts. If one of the inlined strings does not match what the helper returns today, the test will fail and expose a real discrepancy. So I need to copy the texts exactly, with full-width punctuation and the "\r" characters intact.